When someone hands a raw radio image that happens to carry a .dat name to the settings reader, for example through the command-line convert, the refusal says only that the file "is empty or not a settings file". That misleads: the file is a perfectly good image. The message should say it looks like a radio image and point to the ways of opening it, by convert or by Ctrl+F2 in debug mode.

DatModelDetail builds the explanation shown when a .dat file is refused. If the parsed table is missing or has no sections, it returns one generic sentence. A binary image parses to no sections at all, so it falls into that branch and gets called empty, which says nothing useful about a file that has a definite size and content. The only thing I can check cheaply at that point is the file's length. A helper in files/hex_file.h, HasImageLength, probably already answers whether a path has exactly the size of an image. I would rather not sniff the bytes here. Length is a strong enough signal, and it keeps this explanation code separate from the image format.

I only make the message more specific inside the existing no-section branch. A missing file still gives "does not exist", and an empty file still gives "is empty". Every later MODELTYPE check stays as it is. The CLI refusal test should copy one.hex to image.dat, run convert on it, and check that the output mentions 'image.dat', "radio image" and "convert". The headline "different model!!" and the untouched output file should also hold.